Formatting a message today means first extracting the English text from a multi-language string and only then handing it over. That is clumsy and easy to get wrong. The formatter should take a multi-language text directly, both as the template and as an argument, using the English text. An argument should be right-aligned to a given width when one is set.

Today FormatString is built from a std::string, and its arg overloads cover numbers, Path and Unit. Path and Unit are only forward-declared here, and their overloads are defined with those types. A MultiLanguageString has to be turned into a plain string by hand before it reaches the formatter. The new calculation code includes ZEB_FormatString.h and ZEB_MessageHandler.h, so it probably builds messages from multi-language texts and would repeat that conversion at every call site.

I follow the Path/Unit pattern. I forward-declare MultiLanguageString, add a constructor, and add arg(const MultiLanguageString&, int width = 0). The header then does not pull in the multi-language header, and the definitions live with the multi-language type. Both read only the English text, with no fallback to "all". That choice is deliberate, and I document it, because an entry that has only "all" yields empty English text. Tests should pin down three things. Constructing from a multi-language string parses its English placeholders. An empty English text stays empty even when "all" is set. A width pads on the left to right-align, and width 0 leaves the text unpadded.